The check-run benchmark gives numbers that are hard to trust. While the window's check runs, the GUI thread spins, asking for events every 20 ms instead of waiting as the real program does. That makes the thread look busy when it is not, and it takes a processor away from the checks. The plain-client rate it is compared against is also measured once, well before the window's run, so drift in the machine's other load skews the comparison. The benchmark should wait for the run's end the way the application does, and should compare the window against an engine rate taken close to the window's own run.

Today windowRun starts a timer, notes the GUI thread's processor time, builds a RunEndWatch, and triggers the update action. It then loops calling QCoreApplication::processEvents with a 20 ms cap until runEnd.ended() or 600000 ms pass. The busy figure is the thread's processor time divided by the elapsed seconds. The trouble is that processEvents in a tight loop returns and is called again over and over. The thread never sleeps the way it does in the program's real event loop, so the busy share counts our own polling. On a machine with few cores that spinning also competes with the check workers, so the run's time is worse than a real user would see.

I want the GUI thread to sit in a real QEventLoop and be woken only when something happens. To leave that loop I need a signal at the run's end. CheckRecorder has a runFinished signal; I find it on the window with findChild<CheckRecorder*>(). RunEndWatch already decides when the window shows the run as over, and it may depend on the window's own handler for the same signal. So I connect runFinished to the loop queued, check runEnd.ended() in the slot, and quit only then. The queued hop lets the window's direct handling happen first. A QTimer::singleShot of 600000 ms on the loop keeps the old ceiling. The watch has to be built before the connection, so it moves to the top of the function.

There are edge cases. If runFinished fires but the watch does not yet see the end, the loop keeps waiting and the timeout is the only way out. After exec returns I report "the run did not end as the window shows it" when runEnd.ended() is false, so a timeout or a mismatch is not silently timed as a success. The connection has to be disconnected after the run. Its context object is the loop on the stack, which would drop it anyway when the function returns, but disconnecting explicitly keeps a late queued call from touching anything. I still need to check that the update action really leads to runFinished in every path, including an empty project. If it does not, the run would sit out the ten minutes.

The second problem is in main. The kept-alive plain-client run happens before the one-connection-per-page run and before the 1100 ms sleep. By the time the window runs, the machine's background load may differ. I move the kept-alive measurement to just after the sleep, right before the window, and I keep its CPU figure around that first call. After the window finishes and the watch is done, I run it once more and average the two for plainSeconds. The one-per-page run stays where it was. The second kept-alive run happens after watch.finish(), so its requests do not disturb the arrival lags. engine.clearRequests() still follows the first run, so those pages are not counted against the window.

The header comment needs to say this: the kept-alive runs are taken right before and right after the window's run, with their mean set beside it, and there is still a connection-per-page run. I also need the includes for CheckRecorder and QTimer.

To confirm it, the benchmark should still finish each run with no "did not end" line, and the late count should be no worse than before. GUI busy should drop clearly compared with the polling version. The plain rate should sit between the before and after figures, so a large gap between the two flags a noisy machine.